The header comments for mtrx_strerror and mtrx_solve_system are vague or incomplete. The solve comment does not say that a zero pivot yields MTRX_ESINGULAR, and "one for n = 0" does not make clear what the caller gets back. The docs should state the contract plainly so callers handle errors and freeing correctly.

The mtrx_solve_system comment says *x is "a new vector of n doubles (one for n = 0)". That is easy to read as one double of real output, when the point is that the caller always gets a pointer it can free, even for an empty system. The comment also lists MTRX_EINVAL for a bad shape but not MTRX_ESINGULAR for a zero pivot, so a caller reading only this declaration would not know to expect it. The mtrx_strerror comment is clumsy: "any value may be passed, unknown ones get..." buries the contract in an aside.

I am only rewording comments, with no change in behaviour. I want to check that mtrx_reduce really reports MTRX_ESINGULAR on a zero pivot and that the n = 0 allocation is never NULL before I promise either. A test could probably pin both down: a singular augmented matrix should return MTRX_ESINGULAR, and n = 0 should give a non-NULL *x that can be freed.